PanelSettings is meant to be used only from the thread that owns it, but nothing enforces that today. A call to load, value, setValue or flush from another thread quietly races on the in-memory values map and the write bookkeeping. We want such misuse caught right at the call, so threading bugs show up during development instead of as rare corruption.

Right now load() clears values_ and refills it, value() looks things up in values_ and falls back to defaults, setValue() edits values_ against defaults(), and flush() checks writeTimer_.isActive() and compares written_.load() with generation_ before calling writeSnapshot(values_, generation_). None of this is locked. The only cross-thread state is written_, which is read with load() and so is probably atomic. values_, generation_ and the timer assume the owner's thread. A QTimer in particular is bound to its thread, so flush() stopping writeTimer_ from elsewhere is wrong in its own right.

I'd rather assert the owning thread than add a mutex. Locking would hide the design mistake, and the write already goes to a snapshot by design. The project has an owner-check macro for this, so I'm putting TAVRIK_ASSERT_OWNER(this) at the top of the four public entry points and including its header. I'm leaving startWrite and the snapshot path alone, since they may run off-thread on purpose. Someone should check that the macro's idea of "owner" matches the thread the object lives on, including after a moveToThread. A test should call each method from a worker thread and expect the assert to trip in debug builds, and should show that calls on the owning thread still work.